Undo goes wrong once the text changes outside typed characters. After an Enter, a paste or a programmatic edit, Ctrl+Z and Ctrl+Y can act on the wrong offsets. Also, when a typed ">" colours a tag, the estimate and saved-path refresh is skipped. Undo should stay correct across all edits, and every change should refresh.

Today EditorEvents only feeds UndoHistory from characterTyped: it builds a TextCmd, adds it and applies it. Any other edit of the surface, such as a line break, a selection replaced by setSelectedText, or setText, never reaches the history. The recorded commands keep positions that no longer match the text, so a later undo or redo lands in the wrong place. I will have the history follow every edit by connecting to EditingSurface::textEdited and passing start, removed and added to m_history.noteEdit. That catches all changes in one place instead of patching each edit path. The lambda captures this, so I keep the connection in a member, disconnect it in the destructor, and delete copying. The command is now initialised before it is handed to AgregarComando rather than applied after. I need to check that adding it still applies it and that its own edit is not double-counted by noteEdit.

onChanged currently returns early when colourTagBeforeCaret succeeds after a ">", so m_refresh does not run. I will colour and then always refresh. The test that pinned the skipped refresh goes, and the refresh counter in the Live fixture goes with it. Tests should pin undo after an Enter or paste between typed characters. A benchmark with many thousands of keystrokes, an Enter after every forty, should show keystrokes and long runs of Ctrl+Z staying cheap as the history tracks edits.